Starting a session sets the session mode as a separate field and hands the panel mode to beginSession in a second step. Callers can set one without the other, or in the wrong order, so the two can disagree. The session mode and panel mode should be set together when a session starts. Also, when a question is redone, setting the same task text again should leave the task box's lines exactly as they were laid out.

Today many callers write s.sessionMode by hand and then call beginSession(s, panelMode). Some callers do it the other way round: applyPlan sets the mode, then the offset and source, and only then calls beginSession. Others never call beginSession at all; the review-practice message path only assigns the mode. Because beginSession receives only the panel mode, nothing ties the two together. I want beginSession to take the session mode as well, so every start sets both in one call. This touches applyPlan, FrmFengmian::startReviewPractice and many test fixtures. In the panel fixture I first start a unitPractice/practice session to build the unit's paths, then begin again with the requested mode and panelMode. Where a test only restarts the panel mode, as in the player test, it passes s.sessionMode through unchanged. I need to check that calling beginSession earlier than before, ahead of fileOffset and sourceIndex, does not reset anything those callers set afterwards.

For the task box, redoing a question passes the same text to setTaskText again. Probably it is laid out a second time now, which can change the wrapping depending on whether the scroll bar was showing. The test should pin this down in both cases, with and without the bar. Calling setTaskText again with the same text must leave the document revision unchanged, and toPlainText split on newlines must still equal the lines first measured.